The sequencer's host interface has become a catch-all. Every command family reaches the program through it, including the connect handshake's device-file lookups and loaders and the recorder's tables. I want each family to depend only on what it actually uses, so that hosts and test fakes stay small and the dependencies are clear.

Right now SequencerHost carries everything the sequencer ever touches. That covers the channel settings, the messages and the link state. It also covers ProgramDirectory, BrandKey, ListLanguage, device-file selection, the parameter editor's loaders and buttons, ShowDeviceFile, and the recorder's RecordTables. The Sequencer even builds a private Lookup adapter so it can pose as a pultrix::LookupContext. This drags description headers into the comm layer. It also means every implementer, including the test's FakeSequencerHost, has to supply the whole surface.

I'll shrink SequencerHost to the shared part and split the rest into two narrow hosts, ConnectHost and RecorderHost. The Sequencer takes them as separate constructor references instead of reaching everything through one host. The import/export and recorder failure handling moves out into their own classes. PultrixHost then inherits the new hosts, and so does the test fake. Every construction site of Sequencer needs the extra arguments, and callers of the removed Lookups() need a look. A test should pin down that a fake implementing only the narrow hosts still drives the handshake and the recorder commands as before.